The parameter-changes log page builds its station filter by pasting the station's IP address and its "Playboard N" name straight into the SQL text. A value containing a quote or a wildcard character breaks the statement or changes what it matches, and every station produces a different statement text. The filter should send these values to the database as bound values, so the statement text stays fixed. The page title and the unfiltered view must behave as they do now. Separately, the log-page tests that seed money and configuration rows compute their IDs in a way whose result depends on the compiler, and this should be made deterministic.

Right now, when the parameter-changes log is filtered to a station, the query ends in a clause like `where LOG_PARAM_C.RES_CLIENT_IP = '192.168.0.5' or RES_MESSAGE like 'Playboard 5%'`. Both values are formatted into `SQLText`. The test checks this by searching the text for that substring, and for the other station it searches for `RES_CLIENT_IP = '192.168.0.254'`. The fourth choice, which shows all stations, has no `where` at all. Because the values live inside the text, the quoting depends on whatever the IP and station name contain, and that is the problem to fix.

I want the clause to use placeholders and to put the values in the dataset's `Params`. For station 5 the bound values are the IP "192.168.0.5" and the message prefix "Playboard 5:". The prefix now carries the colon, so the match is tied to the "Playboard 5:" form of the message rather than a bare "Playboard 5". That probably matters, because otherwise "Playboard 5" would also match messages starting with "Playboard 50". How the wildcard gets attached, whether by concatenating in SQL or by some other means, I settle in the page code. What matters for the test is that the bound text is exactly the prefix. The 192.168.0.254 entry binds only its IP, which matches the old check, which searched only for the IP clause. The "all" choice must leave no `where` and no bound values. If `Params` were not reset between calls to `Rows`, the old values would carry over, so that needs checking.

In the test I swap the substring searches for a small helper that collects the `text` of each `TDBValue` in `params.pDataSet->Params`, and I compare that list exactly. I still need to confirm that the dataset test double actually records bound values in this form. If it does not, that part has to be built alongside. The check on the title caption stays as it is.

The second test seeds MONETARY and CONFIGURATION_LOG rows with `std::to_string(++id)` and, in the same concatenation, also reads `id`, for `id % 4` in CONFIRMED and for the `BILL_<id>_VALUE` name. Those operands are not ordered relative to each other, so the CONFIRMED flags and attribute names can differ between compilers. Any expectation that depends on them would then be fragile. Incrementing `id` in its own statement before building each insert makes every later use of `id` see the new value, and the loops need braces to hold both statements.

The test should pin down the exact list of bound values for each filter choice, including the empty list for the unfiltered view, plus the unchanged caption. It should not pin down the exact placeholder syntax, so the statement wording can change without breaking it.